The play-time clock picks the wrong style in some locales. Quoted words inside a locale's long time format, such as those in Esperanto, get read as 12-hour or hour markers. A damaged, non-finite elapsed time also leads to nonsense output. The clock should follow the locale's real time pattern and stay sane whatever value it gets.

PlayTimeFormat takes locale.timeFormat(QLocale::LongFormat) and looks in the raw string. It treats any 'a' (either case) as the sign of a 12-hour clock, and it takes the first 'h' (either case) as the hour, checking the next character to decide on a leading zero. Quoted literal text in that pattern is part of the same string, so a letter inside a quoted word can count as a marker. In "eo" this gives the wrong style, when 3661 seconds should read "1:01:01". I strip every single-quoted run with a regular expression before scanning. The markers then only ever come from real format fields, and I don't need a separate tokenizer that tracks quote state.

FormatPlayTime rounds elapsedDays * 86400. If that is NaN or infinite, fmod has no meaningful answer and the wrap to a day gives junk. I set non-finite seconds to 0 first. The file reader probably now rejects such headers, but the formatter should still stand alone. A test row for "eo" should pin down the quoting fix.